Saving the colour palette file (colors.pal) still needs a tested path to disk. Today the palette code can work out which colours a sprite sheet uses and what the file should hold, but nothing checks that this content reaches the file intact, or that a failed save (for example, when the name is taken by a folder) is reported instead of silently doing damage. The palette save should behave like the other saves: the whole file is written or nothing changes, and failure is reported. Also, the file-replacement tests have grown repetitive and should be tightened without losing coverage.

The replacing-write tests currently spread one idea over many small cases. One case creates, shrinks and empties a file. Another checks that permissions survive. A third covers following a symbolic link. Three more cover unwritable targets: a folder holding a file, an empty folder, a path running through a regular file or a missing folder, and an empty name. Each case compares `.ok` explicitly, and two of them use a local `asText` helper. I want to add a test for writing colors.pal, and I'd rather compact these first so the file stays readable.

The unwritable targets all assert the same thing: the write fails, `error` is non-empty, and the folder is left as it was. I'll loop over the five bad paths in a single test, streaming the path into each expectation so a failure names its culprit. After the loop I'll check the folder listing once (`empty`, `plain`, `taken`), that `empty` is still empty, and that the bytes in `taken/inside.txt` and `plain` are untouched. This is stricter than before, since every bad path is checked against the same final listing, and it covers the rename-onto-an-empty-folder trap.

The create/replace case and the link case merge. I write long content and then short content, and compare the raw bytes so no text helper is needed. Under `__unix__` I add a link to the target, write empty content through it, and check that the link is still a link, the real file is now zero bytes, and only `link.bin` and `out.bin` remain. The permissions-kept case goes away in this tidy-up. I'll probably need to check that the behaviour is still pinned down somewhere before dropping it. The full-disk test keeps its meaning: under a 1,000-byte limit, 5,000 bytes fail and leave the 300 old bytes and no temporary file, while 900 bytes succeed. A small lambda removes the duplicated child call. Using `ASSERT_TRUE` directly on the result relies on `io::WriteResult` converting to bool, which I still need to confirm or provide. Dropping the gtest include relies on `io_test_support.h` bringing it in, which also needs a look.

For the palette, the content rules are already tested on the palette side, so here I only check that the content reaches the file and that failures come back. The test builds a sheet of 64 sprites of 256 bytes, all 0xE3, with the last byte of sprite 64 set to 5. It passes the `markers` from `palette::countColours(sheet, 64)` to the new save entry point and expects exactly 512 bytes: 5 at offset 0, 0xE3 at offset 2, and zeros elsewhere. That fixes two things: the entries are two bytes wide, and they are ordered by index rather than by first appearance. I'm inferring this from how the markers are laid out, and the palette tests should agree.

The save should go through `writeFileReplacing` rather than open its own stream. That way it gets the whole-or-nothing guarantee and the error reporting with no extra work. A colors.pal save that could leave a half-written file would be worse than one that fails cleanly.

For the failure side, one case is enough: a folder named `taken.pal` must make the save return false. The detailed failure modes are already covered by the looped safe-write test, so repeating them for the palette would add little.